Several captions in the plugin's interface are hard to read. Button texts in some styles are thin. A small label style is undersized. Slider value readouts use a light weight whose thin strokes barely show the value's colour. The text should be heavier and larger where needed, so that labels and values stay legible against their backgrounds, above all in the dark scheme.

In getButtonFont, styles 1 and 3 use the "Regular" face while style 0 already uses "SemiBold". At style 3's small 10-point height, regular strokes thin out. I'm moving both styles to SemiBold and keeping their size ratios and kerning as they are. In getLabelFont, style 2 is 12.5 points, so I'm raising it to 13.5. Style 4, the value readout, sizes from the parent at 0.28 and uses "Light". Its hairline strokes carry too few pixels of the value's colour, so I'm switching it to "Regular" and leaving a comment saying why.

The text box that createSliderTextBox builds for style 4 also sets a "Light" font directly, at 0.3 of the size. I need to change that to Regular too, or the label keeps its light face. The rotary slider's unit caption needs a minimum height as well, and the strip button text colours need another look. A readability test should check contrast and stroke coverage of these captions against their fills. I'm not adding another weight, because a heavier SemiBold on the value readout would crowd it.